There is no way today to measure input-to-screen latency from outside the application. A benchmark script needs to know when each key press arrives and when each frame is put on the screen, with wall-clock timestamps it can pair up. This should be opt-in through an environment variable, so that normal runs print nothing and pay essentially no cost.

Key presses come in through Form1::keyPressEvent, which turns the event into character codes and hands each one to PressCharacter. Frames reach the screen in Form1::BeginWait, which bumps waits_begun_ and calls Present. Neither point records a time, so a benchmark has nothing to line up. I'll add a small helper in the anonymous namespace that writes one line to stderr per event, "tarsel-trace key|frame NS", with NS being nanoseconds since the epoch from system_clock. I call it at the start of keyPressEvent, so it fires once per QKeyEvent rather than once per character code, and after Present in BeginWait, so the frame stamp falls after presentation.

I use wall-clock time rather than steady_clock because the external script probably wants to compare these stamps against its own clock. The environment check goes in a function-local static, so it runs once and tracing costs only a branch when it is off. fprintf to stderr keeps the output away from stdout, and I'll add <chrono> and <cstdio>. The bench script still needs a look to make sure it parses this exact format. A test should confirm there is no output without the variable set, and one well-formed line per key and per frame with it set.